The advanced settings dialog has no way to recover a misbehaving array short of restarting the application. Service staff want a USB reset on demand that resets the array's devices, reconnects them and resumes streaming if it was running. They also want to see how long the array has been up, plus a count of resets and whether the last one succeeded, to diagnose flaky connections.

Today LiveDevice can restart the connection through manager_->requestRestart(), but only as part of a firmware update. firmware_restart_ marks that case, and restartFinished returns early when it is not set. It also keeps no timing of when the array became ready. I want a requestUsbReset callable from any thread, since the UI calls it. It reuses requestRestart instead of adding a second teardown path. A usb_reset_ atomic exchanged to true lets only one reset run at a time, and any extra request while one runs is dropped. Before restarting I store whether streaming was requested. In restartFinished I exchange usb_reset_ back to false. On success, if streaming was requested, I call startStreaming again on the connection's worker with no lock held, and a stream that fails to restart counts as a failed reset. Then I record usb_reset_ok_ and bump usb_resets_.

For uptime I keep ready_since_ as steady ticks. deviceStateChanged sets it on Ready and clears it to 0 on Disconnected, and upTimeText prints "-" while it is 0. Everything read across threads is atomic. Tests should check that a second request during a reset is ignored, that the stream resumes only if it ran before, that the counter and ok flag follow the outcome, and that the uptime format is h:mm:ss.